The maker's web address is a literal in a header, and the build scrapes that line to write the shipped configuration's start address. That coupling is fragile. The address should be set in one place, the build configuration, and used consistently by the code, the embedded configuration and the shipped configuration.

Today kBaseWebAddress is an inline constexpr u16string_view holding the address directly in the header. Its comment warns that the build reads this line to produce the shipped block's start address, so it must stay a single plain literal. That makes the header part of the build's text processing, so any reformatting breaks it silently. I want the build to own the value as WB_BASE_WEB_ADDRESS in CMakeLists.txt. The source gets it as a compile definition, and the build also writes it into the embedded and shipped configuration. So the header only declares kBaseWebAddress extern. The .cpp defines it as u"" WB_BASE_WEB_ADDRESS, which turns the narrow literal into a UTF-16 one, and it fails with #error if the macro is missing.

One consequence is that the shipped WebBrowser.txt becomes a generated file from resources/WebBrowser.txt.in in the binary directory. The test that reads it must switch from WB_SOURCE_DIR to WB_BINARY_DIR. A test should pin down that the generated file's start address matches kBaseWebAddress. Callers of constexpr uses of the constant probably need a look, since it is no longer constexpr.